The random-number seed statement in its asking form has no working prompt: it is declared but waits on keyboard line input that was never wired up. Programs that seed randomness interactively need the question "Random-number seed (-32768 to 32767)? " printed and a signed 16-bit number read from the user, which then seeds the generator.

At present random_seed handles mode 1 and mode 3 by hashing the value's bits. Every other mode calls random_seed_prompt, masks the result to 16 bits and falls through to set generator.state as seed << 8 | low_bits. The header says that prompt depends on keyboard line input that does not exist yet, so this path cannot actually ask anything. Now that console printing and line_input are available, I will implement the prompt. It prints the question with text_print_bytes, points input target 1 at an int16_t with type 16 (signed 16-bit), and calls line_input. I will also factor out random_seed_integer. It keeps the generator's existing low byte and replaces the upper bits with the value masked to 65535. Exposing it separately lets a caller seed from a known integer directly.

Edge cases: if line_input raises an error, random_seed must return before it touches the state. Negative input has to wrap through the uint32_t mask, so -1 becomes 65535. Tests should pin down the exact prompt text, that the low byte is kept, and that a negative seed wraps this way. It also needs a look whether the new platform stdin reader feeds line_input when no display exists.